The EEPROM detection result texts (no EEPROM at an address, disturbed line, not recognisable, suggestion with size and address bytes) are hard-coded German. They ignore the language the application installs at start, so a translated interface still shows these messages in German. They need to become translatable like the rest of the EEPROM screens.

Right now EepromErkennung::textDeutsch builds every result message from a QStringLiteral: Stumm names the slave address, Leitung and Unklar are fixed sentences, and Erkannt fills in the suggestion names, size, address byte count and a plural suffix. None of these go through a translator, so lupdate never picks them up. EepromErkennung is probably a plain value type, not a QObject, so tr() is not available here. The same holds for the dump parser in the abbild code. I'll use QCoreApplication::translate with the explicit context "zelmar::EepromErkennung", which means pulling in QCoreApplication.

The German source strings and the %1–%4 placeholders stay exactly as they are, so German output does not change and the existing .arg chain still lines up. The text is looked up when textDeutsch is called, not cached in a static, so it follows whatever translator is installed by then. Whether the name textDeutsch still fits, and what text() does with it, needs a look. A test should check that with no translator installed each Ergebnis case returns the same German text as before, including the filled-in placeholders. The translation files also need regenerating so the new context appears.